When another program keeps rewriting a hard disk image, a flush asked for while the run goes on, such as the control port's, holds the whole machine while it waits for that program. At the end of a run the wait can also happen twice, once for the front end's write-back and again when the machine is torn down. A flush during the run should fail at once and say how many of the guest's writes are not yet in the file. The end of the run should wait for the file only once, so a busy disk cannot stall the machine or delay shutdown.

Today `FlushHardDiskNow` always calls `disk.FlushNow(kFlushWaitForAFileBeingWritten)`. Every flush waits up to that full span for a file another program is still writing, whoever asks for it. A flush from the control port blocks the running machine for that long. At the end of a run, the front end's explicit write-back waits once, and the machine's destruction probably waits again with a fresh span. With a writer that never stops, as in `WritesThatAVerdictNeverComesForAreKeptAndTold`, the end costs about twice the wait. The error is also only set when `UndecidedSectorCount()` is nonzero. A file still under comparison but with no counted sectors would be vouched for, even though a reader would see half a copy.

I want to split the two kinds of flush. `FlushHardDiskNow` takes a deadline and a `wait_for_writer` flag. `FlushHardDiskImage`, used while the run goes on, does not wait for the writer. `FlushHardDiskImageAtEnd` waits until one end deadline that `EndDeadline()` computes once, on first use, as now plus `kFlushWaitForAFileBeingWritten`. Destruction then reuses the same deadline, so it does not start a new one. I prefer this to giving each caller a shorter timeout of its own, because that would still add the waits together and still hold the machine for part of them. The failure condition becomes `disk.Comparing()`. The text is "the image file is still being changed by another program" plus a tail naming the sector count, and the tail is empty when the count is zero. `UndecidedWrites` changes the same way, so the end-of-run notice appears whenever a comparison is still open.

The first test, `TheEndOfARunDecidesTheWritesMadeDuringACopyByWhatTheFileHolds`, should now call the end-of-run flush, since that is the path that still waits. With a single bounded deadline there is a real edge case. On a heavily loaded disk, the second half of the copy may only land after the end's wait has already given up, and leaving those writes undecided is then correct. So the test records when the rest of the copy was written and when the flush returned. When the flush fails in the case where the copy finished after the end began, and the rest was written no earlier than the wait ended, the test skips that case. Otherwise it still expects success. The timestamp is taken after `out.close()` so that it marks the moment the file is whole.

The second test should pin down the new behaviour. A mid-run `FlushHardDiskImage` returns false with exactly the undecided message ("1 sector the guest wrote is not in it"), and it takes less than `kFlushWaitForAFileBeingWritten`. Then `FlushHardDiskImageAtEnd` fails with the same message. The time from just before that call through `machine_.reset()` stays under 8 seconds, which catches a second full wait during destruction. The two existing notices should still be the only ones.

Other places need the same treatment. The front end's shutdown path has to call the end-of-run flush, while the control port keeps the non-waiting one. Notices about a copy put back and then brought up to date, via `TellBroughtUpToDate`, need to be given after flushes and after each run of ticks, so they are not lost when a flush settles the comparison.